The configuration-download test fails when the dlog session posts its own notices to the main window before the transfer-start notice reaches the test window. The test expects the first recorded notification to be the transfer start, but it reads every notice recorded, including ones addressed elsewhere. It should check only what the test window received, so that unrelated traffic to the main window cannot break it.

Today the fixture's Count helper already filters by target, counting only entries where target equals kWindow. The configurationDownloadsAndIsSentBack test does not filter. It reads notes.entries().front() directly and expects that entry's code to be wm::kTransferStart and its wParam to be the channel count plus two. Once the session sends anything to the main window first, front() is that notice and the assertions fail even though the window got the right messages. Reading front() on an empty list would also be undefined.

I'm pulling the target filter into a fixture helper that returns only the entries addressed to kWindow. Count will go through it, and the test will too. I could have inlined the filter in the test, but a shared helper keeps Count and the test agreeing on what "reached the window" means. The test has to assert the filtered list is non-empty before it calls front(), so a missing notice fails cleanly instead of crashing. The helper returns a copy, which is fine for test-sized lists. The test still pins down that the window's first notice is the transfer start and that its wParam equals the channel count plus two.